A field whose token number sits at the very ends of the 32-bit range, INT_MIN or INT_MAX, has to give an empty value without any arithmetic overflow. When the field also appends each following token, that appending must stop at once. Analysis has to complete normally either way.

The analyzer picks a token by the field's token number and, when NewRecord is 2, appends each following token. Offsetting or incrementing a token number near INT_MIN or INT_MAX can probably overflow, and the sanitizers flag signed overflow. The index math needs a look. A range check done before any index arithmetic, or widening the arithmetic, should make such numbers mean "no token". I prefer that to clamping the value, because clamping could quietly pick a real token. The loop that appends following tokens must also stop right away and not step past INT_MAX.

A test should set spaces as delimiters and feed one line "a b c". It needs a field at -2147483647 - 1 and one at 2147483647, both with NewRecord 2, plus an ordinary field at token 2. The extreme fields must each give one empty value and the ordinary field must give "b", so normal lookup still works beside them. Analyze must succeed with no errors.